After a recorder run is saved, the swap file is deleted from disk, but the application still holds it open. The disk space therefore stays in use until the next recording starts. With multi-gigabyte recordings this can quietly take a large part of a drive while the user believes the data now lives only in the saved file. Once a saved recording takes the place of the swap file, the space should be freed at once. The next run should still record into a new swap file and show it live as before.

Today, when a recorder run is saved with saveWholeTo, the document adopts the saved file. It points the recorder view at the new file through showFile, and the swap path no longer exists afterwards. The recorder, though, keeps its write and read handles on the swap file. The header comment on swapReadHandle says it stays valid until the next start. Unlinking a file that still has open descriptors keeps its blocks allocated, so the space of a deleted recording lingers until the next pressRun reopens the swap. That is the whole problem: nothing closes those handles when the recording stops being read from the swap.

The natural place to let go is the point where the view stops reading the live recording, at the end of OscDocument::adoptSavedRecording after showFile. I considered closing the handles from the save path itself or in a file-removal step, but only the document knows that the view has switched sources. Closing earlier could leave decoders reading a closed fd. So I'll give Recorder a small releaseSwapFile that closes m_swapWrite and m_swapRead. The document calls it once the view is on the saved file. The recorder must refuse while m_active, because a running recording writes through those handles. The header comment on swapReadHandle needs to mention that releasing also ends its validity. Whether the next start reopens both handles cleanly after an explicit close still needs a check in the start path. The test will exercise it either way.

There are edge cases to weigh. Saving again elsewhere must now read from the saved file rather than the swap. The existing "copy.qx" step already covers that, and it keeps passing only if nothing still depends on the closed read handle. A second run after the release has to produce a fresh swap file that the chart shows live and that saves correctly. If closing left some stale state, such as a cached fd, that run would break. Calling releaseSwapFile twice should be harmless, assuming close on an already-closed handle is a no-op. That also needs a look.

For the test, I'll pull the press, wait, release and wait-for-AcquisitionStopped sequence into a fixture helper, recordRun, so it can run twice. Its assertions go through ASSERT_NO_FATAL_FAILURE. To observe the leak directly, I'll scan /proc/self/fd for links whose target is the swap's canonical path followed by " (deleted)". The canonical path has to be captured while the file still exists, since canonical fails on a missing path. This check is Linux-specific, which the test suite probably already assumes.

The test should pin down several things. Right after the save, the swap no longer exists, zero descriptors still point at it, the source is dsRecFile and the document is clean. After a second run, the swap holds new bytes and series(0) has points, so the chart is fed from the new swap. Saving to "next.qx" stores exactly those bytes. The handle count for the original canonical path is still zero.